The frame clock test that checks a tick falling due while news waits on a watched descriptor still builds its news source from a POSIX pipe through unistd.h. The rest of the code is moving to Windows Sockets, so this test will not build or run there. It should express the same scenario in a portable way, so the frame clock ordering stays covered on every platform.

Right now ATickThatFallsDueWhileNewsWaitsRunsAfterIt calls ::pipe, writes one byte into the write end, and watches the read end with loop.Watch for kReadable. It closes both ends by hand at the end. The callback posts "news" and sets interest to zero, and the test expects the log to read "news" then "tick". Nothing in that needs a pipe except the need for a descriptor that is readable. But pipe, write and close come from unistd.h, and that tie is what blocks a Windows build. The UDP sender is already moving onto platform::Socket and Windows Sockets error codes. A pipe is probably also not something the loop can watch there.

I'll use the shared loop test helper from platform/tests/LoopTestSystem.h. Its TestChannel gives a read end the loop can watch, plus a Write() that makes that end readable. I'd rather not hand-roll socketpair code or add #ifdefs inside the test. Leaving the channel to clean up after itself also removes the manual closes, which an early ASSERT exit would otherwise skip. The watch still has to be unwatched before the channel goes out of scope. The test should still pin down the order "news", "tick" after one RunOnce with a 100 ms deadline.